The OBJ reader's passes that do not need a given line, such as element or facet lines in a pass that wants something else, still have to split and normalise every line in full before throwing it away. On large models this wasted work slows loading. I want those passes to move past such lines quickly. The loaded model must stay exactly the same as the one the byte-at-a-time path produces, for every kind of line ending, continuation and over-long line.

Today the fast way to find a line is `scanPlainLine`, which also looks at blanks because callers need the line's words. A pass that has already recognised a line from its first bytes (through `peek` and `rawLineStartsStatement`) only needs to know where the line ends so the reader can step past it. I want a cheaper scan that finds the end and nothing more. It looks for the first byte that is a control character (0x1F or below) or a backslash, 16 bytes at a time with SSE2 where available, then byte by byte. If that byte is a line end (LF, CR or NUL, per `isLineEnd`) inside the limit, the line is plain and its length is known. A backslash could be a continuation, and any other control character may get special treatment in the byte path, so in both cases I return false and let `nextByBytes` handle the line. The same goes for a line with no end within `kLineCapacity`, because over-long lines must be refused or split exactly as the byte path does. Tabs fall back too, which is conservative. Running out of input before the capacity counts as a line end.

The SSE loop may read past the limit but only within `available`, so I check `end >= limit` before trusting a hit. `skipLine` then consumes the terminator, treating CR LF as one line end, and it must honour `fastPath` so the two paths can still be compared. A test should load random text with odd blanks, CR, CR LF, NUL, continuations and over-long lines at small chunk sizes, both ways, and require byte-identical stores. The fuzz target should check the same.